When one user rewrites a file that belongs to another user, for example a world-writable lyrics file in a shared folder that everyone may write, the atomic rewrite quietly replaces it with a new file owned by the writer. The original owner loses the file. Such a rewrite should be refused with a clear ownership failure, and the file's contents and owner should stay untouched.

AtomicFile probably works like most atomic writers: it writes to a temporary file beside the target and, on commit, renames it over the target. The temporary is a new inode, so the result belongs to the user who ran the write, not to the original owner. If the folder is writable by everyone and the file is mode 0666, a second user can both open and rename, and ownership silently moves to them. As that user I can't keep ownership by chown-ing the temporary to the old owner. Writing in place instead would give up the atomicity the class exists for. So the rewrite should check the target's owner against the effective uid and refuse when they differ. That means a new failure kind, something like FileFailure::Ownership, reported through failure(), and open() or commit() returning false without touching the target. A missing target and a target the caller already owns should behave as they do today. This probably needs a look at where the existing stat and rename happen.

The test needs two real users, so it skips unless run as root. It makes the test directory 0777, creates the file as root with mode 0666, then forks a child that drops to uid and gid 65534 and tries open, write and commit. The child exits 0 only if the write failed and failure() reports the ownership kind. The parent then checks that the child exited normally with status 0, that the file still reads "old", and that its owner is still uid 0.